Jumping to the last row of a long query result (last()) currently reads every row from the server before it gets to the end. On large lists that is slow and wasteful. What is wanted is for last() on an ordered list to fetch only the final stretch of rows, still in the list's own order. Scrolling up in a grid should then bring in the earlier rows as needed. A search for text that no remaining row holds should not force more packets to be read either.

Today the data set reads forward only. fetchMore() appends the next packet after the rows already fetched, and allFetched() is true once the statement is gone. So last() has to pull every packet. My plan is to open the statement a second time with its ORDER BY turned around when last() meets an unfinished long list. openWith gets an optional text to run instead of the command's own, and reversedText() builds it from orderedText(). A flag, fromEnd_, exposed through readsFromEnd(), records that the statement now runs from the end. Each packet fetched after that goes before the rows already held. Turning the order is only safe for a plain clause: ASC/DESC flipped, NULLS FIRST/LAST swapped, items split at top-level commas. Anything else must make reversedText() return empty and fall back to reading everything. That covers ROWS, a trailing comment, PLAN, FOR UPDATE, or no ORDER BY at all.

Other code follows from the flag. The grid model's canFetchMore must say no for a list read from its end, because its missing rows are above, not below. The grid has to fetch earlier rows when the vertical scroll bar reaches its top, and read the bar only after it settles. I also want mayHoldTextStarting(), which asks the server whether the unfetched rows could hold a matching text field, so a search for a missing value stops early. It answers true when it cannot tell. The tests should check several orders, quoted ORDER BY inside a literal, and the server order. After last(), one packet should be read and the list's end reached. prior() at row 0 should prepend the packet before it. The final row sequence must equal the forward read, and unturnable orders must read every row.